The inner medial axis sometimes comes out wrong or incomplete for some region boundaries. Voronoi construction over the boundary segments seems to misplace vertices when circle-event computations get numerically extreme, which corrupts the pruned axis. Voronoi circle formation needs to be robust for these inputs so the medial axis stays correct.

Right now InnerMedialAxis hands the boundary's GridSegments to bp::construct_voronoi. That always uses Boost's default builder, with its default coordinate traits and circle-formation predicates. I can't pick the predicate set that way, and the default circle computation is probably what loses precision on our grid coordinates. The fix I want is to build the diagram with an explicit bp::voronoi_builder over std::int32_t input, parameterised with our own traits and predicates in wide_circle (from a new WideCircleFormation header). I'll insert each segment by the x and y of its low and high endpoints, then call construct into the same Diagram. Everything after that, including AxisBuilder and the edge loop, stays as it is.

The empty-segment early return stays. The new header has to supply Traits and Predicates that fit the builder's template parameters. I should check that Diagram's coordinate type still matches those traits. A test should take a boundary that used to produce wrong Voronoi vertices and check the resulting axis, and also confirm that simple shapes come out unchanged.